The comment above WizardFlow that lists the step-script checks wraps unevenly: one line breaks early after "writes,", and the wording for the "about" check ("as far as shown") reads awkwardly. Reflow the comment and phrase that check clearly so the test DSL documentation is easier to read.

The comment before WizardFlow documents the steps and checks a StepScript can use. Its list of checks breaks oddly: "shown, heard (…), writes," ends a short line, and the next lines carry "ended, dialog, splash, about (its OK, version and licence's first line as far as shown)". "As far as shown" is meant to say that the about check compares whatever of the OK button, version and licence's first line is visible, but it reads as a trailing afterthought. I am rewording it to "what shows of its OK, version and licence's first line" and reflowing the paragraph to the same width as the lines above it.

This touches only a comment. The check names, their order and the meaning of PW and KEPT stay the same. The Password and Kept constants below are untouched, and no test behaviour changes. I keep the names exactly as the script parser expects, so nothing else needs updating.